End-to-end tests that drive the built installer each build their own scratch layout. They copy the example package, copy the example IDE in as "Delphi 3", drop the installer binary beside the package files, and write a registry file pointing at that folder. This setup repeats from test to test and can drift. The layout should be prepared once in shared form so any test can install against it in a consistent way.

At present the check-program test copies the example package in its SetUp. One test then also copies the example IDE, puts the setup binary in with CopyInto, and rewrites @ROOT@ in registry.reg.in on every pass of its loop. Other installer tests probably repeat the same steps. I'll move all of this into a gtest fixture in the test-helper header. Its SetUp copies the package and the IDE, copies the installer to the package folder as ferrowind-setup, and writes the registry file with the root already filled in. An Install method runs that binary in the package folder with FERROWIND_REGISTRY set and scripted answers, 20 newlines by default. Because fs::copy throws, a failed copy fails SetUp. Once the fixture copies the binary, CopyInto has no callers, so it goes away. The header now needs gtest.

CheckProgram then derives from the fixture. It keeps only RunCheck, which uses FScratch. The directives test reads the prepared registry once and writes it back unchanged before each case. PathExists should still count a dangling link, and the header comment says so. The existing tests should pass unchanged on the shared layout. A failed copy must stop the test in SetUp, and each case must start from a fresh registry file.